The keyboard shortcuts for the test screen still lead to placeholder bodies that do nothing. Ctrl+S only logs a pending call instead of starting a test, and Esc during a test never actually leaves it. The keys also see a question that is never open and a test that never finishes. The real test screen now exists, so the keys should drive it and read its actual state.

The header declares imgBarStartTest_Click, imgTestBarCancel_Click and imgTestBarSolve_MouseUp, plus bCancelDown, bSolveDown and bSoundDown, twice. One copy sits in the pending block near the key handlers and one in the test-screen section. The pending file gives the three commands empty bodies that only append to pendingCalls. It also makes QuestionOpenNow, TestFinishedNow and ShownItemAnswerCount return false, false and 0. So the keys can never reach a real test. I am removing the duplicate pending declarations and those stub bodies, and keeping the three query declarations under a comment that points to the test code. The queries will read testState.QuestionOpen and testState.TestFinished. The answer count calls testengine::CountAnswers on dataTest only when dataTest exists and is on neither Eof nor Bof; otherwise it is 0, so it never reads an empty or out-of-range record. The unused BarPopupCursor member and the ShowBarPopup declaration go away here too, though the hint-popup comment is left behind for now. Any callers of ShowBarPopup still need a look.

The key tests need to change with this. Ctrl+S should set TestActive and show fraAbfrage. Message boxes are answered with vbOK first, probably because starting a test can raise one. Cancelling then lets Ctrl+R record only cmdOverview1_Record_Click as pending. Esc should clear TestActive and bring fraMainBar back into view.